Reading a line as bytes from a CCsvTextFile currently takes two methods: one for Shift_JIS/UTF-8 files and a separate one for EUC-JP files. Every caller has to check the file's code type and pick the right one. I want a single byte-line read that does the right thing for any opened file, so callers cannot get it wrong.

Today ReadByteLine and ReadEucLine are the same apart from the inner call. Each clears the output, reports kNotOpen when there is no fd, and finishes through FinishByteRead. ReadByteLine goes through ReadRawLine and ReadEucLine goes through ReadEucRaw. ReadLine and the grid's ReadRows both repeat the same ternary on the code type to choose between them. The object already stores m_CodeType, so the choice belongs inside the class. I will fold both into one ReadLineBytes that branches on m_CodeType, and keep the size - 1 limit, with 0 when size is 1 or less. While merging, I will also clear bytes whenever the read fails, so a line that is too long is never handed back partly filled. Callers then only need the return value and GetReadState.

Callers to update: ReadLine, ReadRows (its codeType check for this read goes away), the header comment, and the test in CsvTextFileTest. The test should check that a Shift_JIS file still comes back raw, with CRLF reduced to LF, then the last line, then end-of-file. It should also check that an EUC-JP file now comes back as Shift_JIS bytes through the same call.